The position window has no way to bring in articles from a file. A user with a list of article numbers or central numbers has to type each one by hand into the grid. We want an import: the user picks a file, the client asks the server which of the named numbers exist for the current firm, and the matching articles land as new positions at the end of the list. The server has to answer this lookup in one query per import, including the article data the grid needs. An overly large request must be refused with a clear German message rather than loaded.

The Konkur class today offers the search query, the article list and a few firm lists such as Einheiten. None of them can answer "which of these many numbers does firm X have". The client side will bring a file dialog and an import dialog that asks the server about a batch of article questions. So the server needs a query that takes the firm, a list of numbers and a list of central numbers, and returns the number and central number of every matching article.

I'll add a query named Importartikel with exactly three arguments. The two lists arrive as text joined by FieldSeparator. I split each list, skipping empty parts, and match numbers against a.obj_key and central numbers against a.p_zanr. A row qualifies if it matches either list, so the two IN conditions are joined with OR inside a bracket that follows a.firma = ?. Every number becomes its own placeholder value and is never pasted into the SQL text. That keeps quoting out of the picture and lets the same statement run on SQLite and PostgreSQL. If both lists are empty, I fall back to 1 = 0, so the query returns nothing instead of producing invalid SQL or matching every article. The results are ordered with NumericTextOrder on obj_key, like the other lists.

An import file could be huge, and placeholder counts have backend limits. So I cap each list at 5000 entries. Past that I throw an AccessError with InvalidValue and a German text naming the query. That needs the AccessError include. The cap applies per list, so one call can still carry up to 5000 numbers plus 5000 central numbers. The client probably has to chunk its questions to stay within that; this still needs a look on the client side.

The grid also needs ArtikelDaten for every hit. I don't want that lookup to run a separate statement per row while the result set is open. So I also give the query an articles statement. It reuses the same filter builder, selects obj_key twice plus ArticleColumns, and adds ArticleTierJoin. It is keyed by the firm, which is the first filter value. Building the filter in one helper keeps the two statements in agreement on which rows they cover.

Tests should pin down a few things. Matching by number alone, by central number alone, and by both at once, without duplicate rows. Articles of another firm are excluded. Empty lists give an empty result. A list of 5001 entries raises the error while 5000 is accepted. Numbers containing quotes come back unharmed. The shared Save helper in the client fixture makes it easy to seed articles for these cases.